The "Start new game" page has no way back. Once it is opened from the main menu, the only way out is "Done", which starts a game. Users need a "Back" button, and Escape too, that return to the main menu with nothing set up. Pressing Enter in a player name should act as "Done".

Right now the page holds ten player slots, the random-cow box, the heats drop-down and a single "Done" button. Its only handler is startgamedonebuttonClick, so a user who opened it by mistake can't leave without starting a game. I'm adding a startgamebackbutton beside "Done", with startgamebackbuttonClick. The handler only calls form_.ShowPage(PageSwitch::mainmenu) and touches none of the game state, so no game is set up and no autosave gets written. Back sits just above Done in the same column, and Done moves down slightly to make room.

For the keys I'd rather use the shared keyboard helpers than hand-wire returnPressed on each of the ten name boxes. SetEscapeButton on the page points at Back, and SetDefaultButton points at Done, which matches how the market and event windows are now handled. The test should check that both Back and Escape, pressed while a name is typed, land on the main menu with no game in progress, zero players and no autosave. It should also check that Return in a name reaches the in-game menu with an autosave present.